The test that checks the installed manual catches missing chapters, broken links and pictures, and pages nothing leads to. It misses faults that break the manual's two-frame layout. A content page can link straight to another chapter's content page, so the navigation at the left keeps showing the old chapter. It can open a chapter's frameset without breaking out of the frame, so frames end up nested. A section heading can also be missing from its chapter's navigation. The check should report each of these, so readers can always find their way through the manual.

Today `linkFaults` walks every page of a manual folder. It reports a program chapter that is missing, a link or picture whose file or anchor does not exist, and a page that no link reaches from the chapters the program opens. It has no idea of frames. A link in `right_tutorial_ii.htm` to `right_tutorial_iv.htm#repair` resolves and counts as fine, yet clicking it in the browser swaps only the content frame and leaves `left_tutorial_ii.htm` beside a chapter it does not describe. A link to `tutorial_iv.htm` without a target loads a whole frameset inside the content frame. A new `<h2 id=…>` that nobody adds to the left page passes silently too.

I want two checks. The first applies only to pages whose name starts with `right_tutorial_`, which are the content frame. I collect each `<a>` element's first `href` and `target`, strip the fragment, and flag a file that starts with `right_tutorial_` and is not the page itself, because that changes chapter in the content frame alone. I also flag a file that starts with `tutorial_` whose target is not `_top`, because that nests the frameset. Links within the same chapter stay allowed. That covers bare `#top` fragments, where the file part is empty, and full links to the page's own name. The `left_` pages and outside addresses never match either prefix. A chapter's frameset with `target="_top"` is the right way to jump into another chapter's section, so it must pass.

The second check pairs each `right_tutorial_X` with `left_tutorial_X`, skipping chapters that have no navigation page. It finds headings `h2` to `h6` that carry an `id` and requires the left page to hold an `href` equal to exactly `right_tutorial_X.htm#id`. I leave out `h1` because it is the chapter's title. The heading pattern allows other attributes before `id`, such as a `class`, but expects double quotes. I think that is acceptable for pages we write ourselves. Matching the exact `href` string keeps this simple. A nested section counts as listed whether the navigation shows it at top level or under another entry, since only the address is compared.

I considered folding the frame test into the existing per-link loop. A separate helper that returns its own lines reads better, and I call it from inside the page loop only for content pages. The section check needs all pages at once, so it runs after the loop over the whole `pages` map. The doc comment of `linkFaults` has to name the new kinds of fault.

The fixture `faultyManual` needs reshaping. Its broken links to `right_tutorial_v.htm` and to `right_tutorial_index.htm#nowhere` now sit in `right_tutorial_ii.htm`. There they would also become frame faults and muddy the expectation. I move them into `left_tutorial_ii.htm`, which is not a content page, so they still show the "no such file" and "no such anchor" faults once each, now reported from the left page. Then I add one example of each new fault: a direct content link to `right_tutorial_iv.htm#repair`, a bare link to `tutorial_iv.htm`, and an `h2 class="x" id="repair"` that `left_tutorial_iv.htm` does not list. I also add the cases that must stay quiet: `tutorial_iv_repair.htm` opened with `target="_top"`, and an `h3 id="listed"` that the left page of chapter ii lists with `target="Content"`. That needs the two frameset files to exist, so that the `_top` link and the frameset's own link resolve.

The test should pin down the exact fault texts: "opens in the content frame only", "opens a frameset inside the frame", and "lacks right_tutorial_iv.htm#repair" reported against the left page. It should also confirm that the older expectations still hold with their new sources and that nothing extra appears. In particular, the repair anchor fault for `image_path_correction` must remain, because the new `repair` id is a different anchor.